The fuzz replay test checks each known input against the run's invariants, but never checks what fix does with the same bytes. fix promises that its printed patch applies to the input and yields a listing with no more problems. Replay should hold it to that promise, without making the test much slower.

Today the replay loop reads each stored input, calls checkWholeRun with the bytes and their size, and expects an empty string. checkWholeRun ends with checkVerify, so fix is never exercised on fuzz inputs. I plan to give checkWholeRun a flag that asks for the fix check after verify passes. Making it a flag lets the replay test decide which inputs pay for it, and the fix check takes most of the time.

Regression inputs and examples always get the check. Fuzzer seeds are recognised by their names: exactly 40 characters, all lowercase hex. Only seeds whose name starts with '0' or '8' are checked, which is one in eight. Any name that does not match the seed pattern counts as a non-seed and is checked. The check must apply the patch with its own reader, not with fix's own edits. The unified diff test should also pin that reader to what GNU patch and git apply produce.